FE crosspoint change messages are decoded wrongly. Both bus-button modes carry the high bits, so the current check treats every such message as an assign, including removals. Mode 36 should assign, mode 32 should remove, and any other mode should be reported as unknown and ignored.

Right now ApplyCrosspoint decides assign versus remove by testing whether command->mode has wire::CrosspointAssignFlag set. The comment I'm adding notes that both bus-button modes carry the 2048 and 1024 bits. Those are probably CrosspointModeBit and CrosspointAssignFlag, but I still need to check their values. If so, the flag test is true for removes as well, so a remove gets applied as an assign. I'll mask both bits off and compare what remains against wire::CrosspointAssign (36) and wire::CrosspointRemove (32). Those constants may need to be defined in the wire header next to the existing bits. I'm not just flipping which flag gets tested, because a strict match on both values also lets me reject anything unexpected.

For any other value, I set outcome.text to a message that names the raw mode and says it is ignored, then return before doing anything. The descriptive text for the two known modes stays as it is. Tests should cover four cases: the masked 36 assigns, the masked 32 removes, a value with only the high bits set is ignored, and an odd value like 33 reports the "not known, ignored" text.